On a right-to-left grid, the flat-style divider drawn between the filter text and the filter button in the cell under a column title lands one pixel off. It sets a stray pixel into the text area instead of sitting on the boundary. It should line up exactly, as it does in left-to-right grids.

In PaintUnderTitleCell, when the grid is Flat() and the cell has a filter button, the divider is drawn with canvas->MoveTo and LineTo at textPart.Right, from R.Top to R.Bottom. On a right-to-left grid the canvas is mirrored, and a plain MoveTo/LineTo there comes out a pixel away from where the rectangle math says. The line then bleeds into the text part rather than sitting on its edge.

The group-panel connectors, the flat button separator and the group bands have the same problem. They are moving to GridPolyline and GridPolyPolyline, which presumably place lines correctly under mirroring. Using GridPolyline here keeps one drawing path for all grid lines, which is better than a local ±1 tweak for the right-to-left case. The call sits inside the same Flat() guard and after the early return when there is no button, so nothing changes when the grid isn't flat. A test should render a flat, right-to-left grid with a filter button. It should check that the divider's pixel column matches the mirrored textPart.Right and that no text-area pixel takes the line color. It should also check that left-to-right output is unchanged.